The FNV-1a hash is hand-written in several places: calendar value fingerprints, topic fingerprints, search file and title hashes, and the id index. Each copy repeats the magic constants and loop. Every one should use a single shared implementation, and each hash value has to stay exactly as it is today.

In this file, standardValueFingerprint seeds a 64-bit value with the FNV offset basis 1469598103934665603 and folds each byte of the value in with xor and a multiply by 1099511628211. It then writes the result as 16 lowercase hex digits. The same loop appears, with small differences, in the topic fingerprint, in search's private fnv helper behind FileHash and TitleHash, and as a 32-bit version in IdIndex::hashOf. I am moving the 64-bit and 32-bit variants into one fileio header. The 64-bit entry point takes an optional running state, so FileHash can carry the hash across buffers, and a byte-step form lets the topic fingerprint still add its 0x1F separator.

Here I only replace the loop with fileio::fnv1a(value) and keep the hex formatting. The fingerprints are stored in parameter values and compared later, so the bytes have to match exactly. That means the shared function must treat each byte as unsigned char and use the same basis and prime. A test should pin fnv1a on the empty string to the basis and check known vectors such as "a", and it should also check standardValueFingerprint's hex output for a fixed input.